The caption labels on the exam window's side panel are drawn at a fixed design font size inside fixed rectangles. When a caption is longer than its box, for example in a wordier translation, the text is clipped or spills over. Captions should always fit their boxes and stay readable.

In ExamWindow::buildSideControls every side-panel label comes from a spec. It is built as a plain QLabel with its caption, placed at pixels(spec.rect), and given a bold gothic font at spec.points with alignment from alignmentOf(spec.align). A QLabel does not care about its geometry when drawing. Any caption wider or taller than its rect gets cut off. Nothing here shrinks the text. Shortening the translated strings or tuning spec.points per label is fragile, because each language would need its own tuning.

I want a QLabel subclass from the platform layer, FittedLabel, that lowers the point size until the text fits. It should keep the label's family, weight and alignment. I swap it in at construction only. The setFont and setAlignment calls stay the same, so the subclass has to treat the font that is set as the largest size and fit downward from there. It also has to refit on resize and on setText. It probably needs a floor size so text never becomes unreadable. Tests should check three things: short captions keep spec.points, overlong captions are reduced until they fit the rect, and the alignment is unchanged.